Reading press hints for a document is slow because every step waits on a full protocol round trip before the next one starts. The listener scan and the hover-pointer scan each resolve the document on their own and run strictly one after another. Independent requests should be sent together so the whole read takes fewer sequential waits. When the page script returns an empty set of hover pointers, there should be no follow-up property fetch at all. The hints that come back must not change. This matters because press hints are read often, and each extra wait adds directly to latency.

Right now `read_press_hints` calls `read_listeners` and then `read_hover_pointers`, and each one is a chain of blocking `cdp_call`s. `read_listeners` resolves the document by backend node id, then asks `DOMDebugger.getEventListeners` on that object. `read_hover_pointers` creates an isolated world for the frame, resolves the document again inside that context, calls `kHoverPointerFunction` through `Runtime.callFunctionOn`, then reads the array's own properties. That adds up to six serial round trips. Several of them do not depend on each other. The page-world resolve and `Page.createIsolatedWorld` only need inputs we already have. Likewise, the listener query and the isolated-world resolve each need only one result from that first step.

I want to group the requests into two `cdp_call_batch` waves. The first wave is the page-world `DOM.resolveNode` plus, when `frame_id` is non-empty, `Page.createIsolatedWorld`. The second wave is `getEventListeners` on the page document, if that resolved, plus a `DOM.resolveNode` carrying the new `executionContextId`, if the world was made. After that, `callFunctionOn` and `getProperties` still have to stay serial, because each needs the object id returned by the call before it. I'm assuming `cdp_call_batch` sends all its commands before waiting and returns results in order. That is worth a look in its definition, since the indexing depends on it.

To keep this readable, I'll split the old helpers. `listeners_command` builds the listener request. `take_listeners` parses the reply, with the same loop over `listeners` as before. `take_hover_pointers` starts from an array object id and does the `getProperties` work. The orchestration moves into `read_press_hints`. I considered keeping the two helpers and just threading batches through them, but the whole point is to interleave their steps, so one place has to own both waves.

The indexing needs care because either second-wave command may be missing. I track whether the listener command was queued, so I know whether `got[0]` belongs to it. The isolated-world resolve is always the last entry, so I read it from `got.back()`, and only when `second.size()` exceeds the count of listener entries. If nothing qualifies for the second wave, I still call `release(s, sid)` before returning, because the first-wave resolve may have created objects in `kGroup`. The existing early return on a negative `document_node` happens before any calls, so it stays as it is. The first batch always has at least one entry, so `made[0]` is safe, and `made[1]` is checked against the size before use.

For the empty case, `callFunctionOn` returns a remote-object description. When that description is exactly "Array(0)", I skip `getProperties`. This is an inference about how arrays are described, so if the description differs, the only cost is one unnecessary call. Correctness does not depend on it.

Tests should check several things against a fake session: that listeners and hover pointers come out the same as the old serial path; the case where `frame_id` is empty, so only the listener path runs; the case where resolve fails but the world succeeds, which checks the `got.back()` indexing; that `getProperties` is not sent when the array is empty; that `release` is still called when the second wave is skipped; and that the request order really uses two batched waves.